Compiling a BASIC program and loading it into the executive takes longer than it should on large programs. Each line of generated assembler is written out as text, then scanned again by the preprocessor to learn its instruction, and scanned a third time by the loader for the instruction and its operand. The compiler and preprocessor already know each line's instruction and, for most rewritten lines, its whole-number operand. I want compile-and-load to stop redoing that work, while keeping what runs exactly the same. Callers that ask for the assembler as a plain string list must still get the same text.

Today the compiler appends plain QStrings to a QStringList, each ending in three blanks. To save allocations it shares identical one-part lines through a sharedLines map, and it has to clear that map before preprocessing so the preprocessor can overwrite lines in place. The preprocessor's AssignTokens borrows every line and calls Scan just to learn the first token's kind. Its Rewrite formats the mnemonic and operand by hand with std::to_chars. Then TExecutive::LoadSource borrows every line again and calls Scan twice, once for the instruction and once for the operand. So every line is tokenised at least twice, and the mnemonic lookup runs on the first token each time.

Since the writer knows each line's kind, the better fix is to keep that kind with the text. The output becomes a buffer that stores, per line, the text, the kind, and, where Rewrite produced it, the whole-number operand. In LoadSource, a line with a known kind skips the mnemonic scan. If its whole operand is known too, I build an atkNumber operand from it directly. Otherwise I call ScanOperand. Lines without a known kind, such as the ERR lines that Fail writes as plain text, go through the old two-Scan path. Keeping sharedLines and only caching scan results would still leave the loader scanning every line, so I prefer carrying the kind. The QStringList overload of Compile stays, built from the buffer's toStringList.

ScanOperand currently clears a lookup flag, calls Scan to throw away the first token, and sets the flag back. I will replace that with skipping leading blanks and then the run of non-blanks. That removes the flag and lets ScanName always call LookupMnemonic. This only holds if the first token never contains a blank. That is true for mnemonics and for the "," lines Rewrite writes, but I should check any other line form that reaches ScanOperand. I also add a null-source guard. In ScanNumber, a plain atkNumber is first tried with a short whole-number reader, and ReadPlainNumber is the fallback. Because valid now starts true, the fast path must only succeed when the plain reading would give the same value. The check against 2147483647.0 still runs afterwards.

Other places change along with this. AssignTokens reads the stored kinds. Rewrite becomes a replace that takes the kind, so MnemonicOf needs entries for comma, INITFUNC, JUMP, CALL and POPNJUMP. Fail replaces a line with text only. Writeline and WriteParts take a kind, worked out through a static LookupMnemonic. Every other Borrow becomes LoadLine.

A test should load a compiled program both ways, through the buffer and through its string list rebuilt as plain text, and check that every record's plain, n and i match. It should cover numbered commas, resolved jumps and calls, operands with leading zeros, values just past the int32 limit, and ERR lines. It should also check that unknown instructions are still counted, so the load stops and drops its lines at the tenth one.